Reading a very large HPGL plot takes far more memory than it should. By the end of the read, the whole plot text is still in memory next to the contours built from it. On top of that, every straight line in a stroke becomes its own heap object and is absorbed into its contour one at a time. Plots with millions of lines can therefore exhaust memory or slow to a crawl. The reader should build exactly the same contours, with lines and arcs in the same order, while keeping peak memory well below that.

Today `Init` loads the file into `m_buffer` and `Translate` walks `m_cursor` forward through it, statement by statement, until `m_end`. The buffer stays fully resident the whole time. Each drawn line goes through `AddLineTo`, which does `make_unique<CLineSegment>` and `Absorb` on `m_contour`. A big plot therefore pays twice: once for all its text, and once for millions of small line objects. The contour side is being reworked to store plain lines as a run of points. It gains `AbsorbLine(start, end)` and `ReserveLines(count)`, so the reader should feed it that way.

For the lines, I want to reserve once per stroke rather than grow point by point. So `AddLineTo` will only queue the start and end pairs in `m_pendingLines`, and a new `FlushLines` reserves and then absorbs them all in one pass. Order is what needs care here. The queue has to be drained before anything else reaches the contour. That means `EndContour` flushes before adding the contour to `m_contours`, and `DrawArc` flushes before it absorbs an arc. Otherwise an arc would land ahead of lines drawn before it. Any other path that touches `m_contour` directly, or reads its element count mid-stroke, still needs a look to see whether it must flush as well.

For the text, the simpler route is to keep the existing read into a vector rather than switch to mapping the file. Parsing only moves forward, so I can hand the pages behind the cursor back with `madvise(MADV_DONTNEED)` from a `ReleaseParsedText` call after each statement in `Translate`. I should still check that nothing, such as anomaly reporting, quotes earlier text. The range starts at the buffer start rounded up to a page, or at `m_released` after the first release. It ends one page below the cursor's page, so the page just behind the cursor is never touched. Nothing happens until at least `kReleaseStep` (4 MB) plus a page lies in between, which keeps the system calls rare. The rounded start keeps the range inside the buffer. If those pages were ever read again they would come back zeroed, so the one-page margin matters. `m_released` is reset in `Init` so that a second read never carries over a pointer into the old buffer.

Tests should check that strokes of many lines, and strokes that mix lines and arcs, produce the same contours and element order as before. They should also confirm that a file several times larger than the release step parses to the same result as it would without releasing.